Showing a RAW or HEIF file in the preview, or as a thumbnail, is slow and reads far more of the file than needed. Qt's reader is tried first, and its TIFF decoder reads a RAW file whole. These files should be shown from the preview they embed, as the scan already does, so large files on slow shares stay quick to open.

Today PreviewPicture::decode hands every image to readImageWithin first, which goes through Qt's reader. For a DNG or another TIFF-based RAW, Qt's TIFF plugin decodes the whole sensor picture. That means reading the full file just to draw an 800×600 preview. Only when Qt returns nothing does the fuller reader run. ImageLoadTask::loadThumbnailAt has the same order. The fix is to skip the Qt road for RAW and HEIF files, checked by name with a new TImageRead::embedsPreview built on the existing suffix sets. Such a file then falls straight to the fallback, which reads only the embedded preview.

I leave decoded.complete false for these files, since it is only set on the Qt road. The fallback already handles a null image, so no other branch needs to change. The test makes a DNG with a 640×480 embedded JPEG and a file padded to 6000×4000 sensor size. It should pin down a 500×375 thumbnail, a reported full size of 640×480, a 640×480 preview, and under 2 MiB read in total.